The JSON writer has no ceiling on how much it will write. It grows its buffer without bound, and a small book can make the reading core build a manifest or positions list of gigabytes, because every entry repeats an href that can be very long. A writer is needed that stops at a chosen size, keeps what fits, drops everything after, and still reports how long the text would have become. Callers can then turn that length into a clear error.

Today `grow` resizes the buffer to the larger of twice its size or size_ plus the request plus 256, with nothing to stop it. `put` and the plain path in `string` call it and then copy regardless. I'll give the writer a limit, defaulting to the size_t maximum, and make `grow` return false when the request won't fit in limit_ minus size_ or when a write was already dropped. Every caller then returns without writing. I won't truncate mid-value. Instead a `drop` records the first length that was wanted and shrinks the buffer back to the text, so no spare room is left. After that, everything is dropped: later writes that would fit, and `rewind` too. That keeps the recorded overflow meaningful. `string` returns at the top once overflowed, so it doesn't scan the text needlessly. Growth is clamped to limit_.

Copying another writer's output needs care. If that writer overflowed, this one drops too, and it reports size_ + 1 + that writer's overflow, which accounts for a possible separator. The tests should pin down the text kept and the overflow value at several limits, including limit 0 and an exact fit. They should check that a rewind and a later small write do nothing after a drop, and that a held-back value passes its overflow on to the writer it is copied into.